In this test file, the anonymous namespace closes early, right after the capture-decoding test. The later WireSession tests, including the cyclic-session test and the axis-movement test, end up at file scope. All tests in this file should sit inside the namespace, so they stay local to this translation unit and are grouped consistently.

Right now the closing brace of the anonymous namespace, with its "// namespace" comment, comes right after CaptureDecodesCleanlyAndShowsWhatTheMasterExpected. Everything after it is outside the namespace. That includes CyclicSessionExchangesEveryCycleWhileSdoTransfersGoOn and AxisMovesThroughTheTaskAndTheMasterFollowsTheModule. The tests probably still compile, but they are inconsistent with the ones above. Anything defined near them would get external linkage, and any helpers later tests add could clash across translation units.

The fix is to move the closing brace to the end of the file and drop the stray blank lines. I want one namespace spanning every test, not a second anonymous namespace opened around the trailing tests. Moving the brace keeps a single clear scope. Gtest test bodies don't need any name changes for this, because the macros still resolve the WireSession fixture from the same scope. Nothing else has to change. Success means the file builds and the same set of tests is registered and passes.